Callers that need to know both whether a path is a regular file or a directory and what its file facts are must look at the file more than once. Between those looks the file can change, so the answers can disagree. One look should give both.

Today the header declares GetFileFacts(path), which follows links and returns an optional FileFacts, or nothing when the path cannot be looked at. FileFacts holds fields such as nDevice and has a defaulted operator==. It carries no file kind. A caller that also needs to know regular file versus directory probably calls another stat-like helper, so two separate looks can see two different files if the path is swapped in between. I'm replacing GetFileFacts with GetFileStatus, which returns an optional FileStatus holding a FileKind (Regular, Directory, Other) plus the FileFacts, all taken from the same single look. I'm keeping FileFacts unchanged so existing comparisons of facts still work. I'm not adding a kind field inside FileFacts, because that would change what its == compares.

Kind defaults to Other, so sockets, devices and fifos land there. Every caller of GetFileFacts needs updating to use .facts. Any place that checks the kind separately should probably switch to the returned kind. The implementation must take kind and facts from one stat call. Tests should check a regular file, a directory, a symlink to a directory (kind follows the link), and a missing path returning nothing.